The itanal command still opens its output file with a plain open. Other output paths in the program are being moved to one shared rule for paths that name something other than an ordinary file. itanal should follow the same rule, so an odd path fails with the usual "cannot be opened" message and not some other way.

Today itanalCommand calls prepareOutputFile and then probes the target with std::fopen, using "a" when appending and "w" otherwise. The probe is skipped, giving nullptr, if the name holds an embedded NUL. A null probe reports "The file: '…' cannot be opened" and returns -1. The plain fopen takes whatever the path names. A FIFO or device could probably block or be written into, when it should be refused like a bad file.

The same move is happening in the descriptives probe, TextFile::open, the plot and PNG writers and openOutput. So I'll use the shared openForWriting from base/file_kind.h with the same mode and not write a stat check here. The NUL guard, the append/write choice and the error text stay as they are. A test should give itanal a path naming something other than an ordinary file, such as a directory or FIFO, and check that it returns promptly with the "cannot be opened" report. A normal file should still be created, or appended to during replication.